modplay reads its module with its own file-reading code, and that code differs from how the demo's loaders open files. Given a named pipe with no writer, it can hang while opening. A huge file or an endless device is only refused after 16 MiB has been read. Its failure messages are also worded differently from the loaders'. modplay should open and read a module the same way the rest of the program does: refuse what cannot be a module before reading it, and report each refusal once, in the shared wording, naming the file.

Today `read_input` in modplay uses `stdin` for "-" and `fopen` for anything else. It calls `fstat` only to reject a directory. It then reads in 64 KiB chunks into a vector and fails once the total passes `MAX_MODULE_BYTES` (16 MiB). After that it checks `ferror` and refuses an empty result. That has three weaknesses. A blocking `fopen` on a FIFO with no writer never returns. The size cap is checked only after the bytes are already read. A device such as an endless stream is not recognised as unfit, so it simply runs into the cap. The input loader already handles these cases itself: it opens non-blocking, clears the flag, requires a regular file and takes the size from `fstat`. So the same problem is solved twice, with different messages.

I want one shared place for this work, in a file utility that both callers use. The loader gets a call that opens a regular file and reports its size and a reason string. modplay gets two whole-read calls, one for a path and one for an already-open descriptor (0 for "-"). Each takes a byte limit and fills a caller-sized reason buffer. The limit stays 16 MiB but moves next to the module format constants, since it describes modules rather than this tool. The loader could also use it later. modplay then only prefixes the name and passes the reason to `cli_fail`. I keep the result as a `std::vector`, so callers of `read_input` don't change. That costs one copy and a `std::free` of the malloc'd buffer, which is cheap at these sizes. The alternative was to leave modplay's loop alone and just add a FIFO check. I reject that because the two readers would keep drifting apart.

Edge cases: standard input can legitimately be a pipe, so the stream reader must accept non-regular descriptors and enforce the cap while reading. For a named file, the cap should be checked against the `fstat` size before any read. The old code refused an empty module explicitly. The shared readers still need a look to confirm they refuse zero bytes too; otherwise modplay would hand an empty image to the player. Messages change form, from "cannot open (...)" to "cannot open: ...". The OBJ loader's no-file-name note should follow that form. Since the reason is reported once by the caller, `load_tunnel_texture` should stop printing its own line, and its header comment should say so.

Tests should cover several cases. A directory, a FIFO with no writer (it must fail promptly and not hang), an empty file, a file just over 16 MiB (refused unread) and one at the limit (accepted) should all behave as described. Standard input should be accepted, and should be refused once it passes the cap. Each failure should carry the file's name and exactly one reason.